The first company logo appears late at startup. Before anything is drawn, the game opens the audio output and loads all music, effects and ending voices. That delay is avoidable. The first logo frame should show as soon as the window appears, and the sound should become ready just after it.

Right now the TSoundSlotPlayer constructor calls Backend.Init(), and so does the TMusicBox constructor. TFormMain::CreateComponents also inits Services.Audio and then runs LoadTracks, LoadAll and LoadGroup immediately. So merely building the players opens the audio device, and building them during form creation pulls every file in before the first logo frame. I am moving all sound loading out of CreateComponents to the pass after the first frame, so constructing a player must not touch the backend at all.

That makes LoadFolder and LoadTracks the points where Init happens. Several players may each call Init on the same backend. That is probably harmless, but I still need to check that the backend's Init tolerates repeated calls. A player that is never loaded never opens the output, and the destructor only frees streams that exist, so it stays fine. A test should construct the form with a recording backend and assert zero InitCalls and an empty SFXPlayer. After the first Idle it should still see one present and no Init. After the next Idle it should see Init called and the sounds loaded.